The program forgets three things between runs. It does not remember the chosen interface language, the folder the layout open and save dialogs last used, or the PDF file that cards went to when there was no printer. Each start therefore falls back to the defaults, so users have to pick the same folder or file again every time. These should be kept in the settings file's Option section as Language, LayoutDir and PrintFile. Existing settings files must not get new empty entries.

ReadSettings and WriteSettings map ProgramSettings onto the Profile. ProgramSettings is gaining language, layoutDirectory and printFile, so I need to read each one with GetString from kOption, with an empty default, next to IncludeDoc. Writing them unconditionally would add three empty keys to every settings file the first time it is saved. That changes files that never used these features, so I write a key only when its value is non-empty or when the file already holds a non-empty value. The second condition matters: clearing a setting has to overwrite the old value, otherwise the stale one would come back on the next read. I loop over pairs of key name and string reference so the rule lives in one place rather than in three copied ifs.

Language is also read early in main, before the first window, straight from the settings file's "Option"/"Language". So the key name and section here must match that code. The dialogs and the PDF print code assign the other two fields. Tests should check that each value survives a write and read. They should check that an empty value leaves a file without the key untouched, and that an empty value does overwrite an existing one.